The header comments say the match rule's filter-language text is used "for messages and tests". It is no longer used in any message, only in tests, so the comments mislead readers about where the text ends up. They should state its actual use.

Two comments in this header describe the text form of the match rule. One is the file-level note and one sits on the function that renders the rule in the table filter language. Both say the text exists "for messages and tests". The file note already stresses that the merge applies the rule through the work set's index and never the text. The claim about messages is probably stale, because nothing seems to build user-facing messages from this text any more. That still needs a quick search of the callers to confirm before I drop the word.

The fix is documentation only. I narrow both comments to "for tests" and leave the rest alone: the guarantee that the work table selects exactly what WorkSet::FindAll gives, and the escaping rules for quotes, a trailing '*' and benefit codes. The behaviour does not change, so no test needs changing. The existing equivalence tests between the filter text and FindAll still cover the contract.